The restart tests hold two separate tests that check nearly the same thing. One checks that an engine restarted after a stop of any length sounds like a fresh engine. The other checks that stopped time before the first start changes nothing. Fold them into one table-driven test so the never-played case is just another row and each failure says which scenario broke.

Right now StartAfterAStopOfAnyLengthSoundsAsAFreshEngine loops over stopped lengths of 1, 2 and 200 blocks, always after 300 played blocks. It compares 250 blocks with seed 5000 against a fresh engine. StoppedTimeBeforeTheFirstStartChangesNothing repeats the same prepare, stop, start and compare shape, with its own counts and seeds (200 blocks, seed 1, then 200 blocks at 77). That second test is simply the zero-played case of the first. I'll make the loop iterate over a small Case struct carrying playedBlocks and stoppedBlocks. The rows are {300,1}, {300,2}, {300,200} and {0,200}, with a comment on the last row saying it covers the never-played situation. Then I'll delete the separate test.

I'd rather use an inline struct and braced list than a parameterised gtest fixture. It keeps the existing loop and SCOPED_TRACE style and avoids new test infrastructure. The trace message has to name both counts so a failing row can be identified. One edge case is the zero-block play call: play(used, 0, 1) must be a harmless no-op, so I should check how play handles zero. The merged version uses 250 blocks and seed 5000 for the comparison, not 200 and 77, so that row no longer runs exactly the old numbers, though the property it checks is the same.